Buttons that carry an SF-style symbol each paint their own icon once, at construction, picking the colour, pixel size and device pixel ratio by hand. That is duplicated and easy to get inconsistent. Every symbol button, including the "copy table" button in the breakdown section, should get its symbol one consistent way that matches the button.

Right now `BreakdownSection` builds `m_copy`'s icon by calling `Symbols::symbol` for "doc.on.doc". It uses the section's own `palette()` ButtonText colour, a fixed size of 16 and the section's `devicePixelRatioF()`, then wraps the result in a `QIcon`. So the colour and ratio come from the parent widget, not from the button, and the size does not follow the button's icon size. The same pattern repeats in the action buttons, the link row, `Style::makeBigAdd`, the icon chooser and the batch row delete button, each with slightly different arguments. The cause is simply that there is no shared way to put a symbol on a button.

I'll replace the call with `setSymbol(m_copy, "doc.on.doc")` from the SymbolButton header, which probably takes the button's own ButtonText colour and icon size by default. Callers like `makeBigAdd` and the icon chooser pass an explicit colour instead. Because the icon size is probably read at call time, the chooser has to set its icon size before the symbol. A test should check that `copyBreakdown` ends up with a non-null icon.